The source files no longer match the project's formatting rules. One-line function bodies and over-long statements sit on a single line, which breaks the style check and makes diffs noisy. Every file should be brought back into line with the configured formatter style, with no change in behaviour.

In the binary reader, readUInt8, readInt32 and readDouble keep their whole bodies on the same line as the signature. readUInt16 and readUInt32 already wrap their bodies onto separate lines. The likely cause is a formatter setting that no longer allows short functions on a single line, so only the one-liners stand out now. The fix is purely layout. I break each one-liner into the braced, indented form its neighbours already use. The casts, the byte counts passed to readLittleEndian and the bit_cast stay exactly as they are.

I should run the formatter over the whole tree rather than edit files by hand, so nothing is missed and the result stays consistent. The same pass rewraps the writer's one-liners, long for-loop bodies and conditions, include order, access-specifier indentation and table layouts in other files. Since nothing semantic changes, the existing round-trip test over little-endian fields is the check that all behaviour holds. The expected byte vector in it is only rewrapped, and its values must stay the same.